Checking whether a TIFF holds 32-bit float samples and then reading it means opening the same file twice. `IsTiffFloat` has its own copy of the open-and-check code, and `TiffReader::Open` repeats it. Two copies can drift apart, and importing a slice pays for a second open. I want the float check and the later tag checks and sample reads to share one open file. `IsTiffFloat` and `Open` must keep returning the same codes as today. The per-sample store loops should also be easier for the compiler to vectorise.

Today `IsTiffFloat` runs `CanOpenPlain`, opens its own handle with `OpenTiff` and reads `TIFFTAG_BITSPERSAMPLE`. If that tag is missing it returns `kTiffNoBitsPerSample`. A missing `TIFFTAG_SAMPLEFORMAT` counts as `SAMPLEFORMAT_VOID`. The file is float only when depth is 32 and the format is `SAMPLEFORMAT_IEEEFP`. `TiffReader::Open` resets `tif`, runs the same plain-file check and `OpenTiff`, then goes straight into width, height and the other tag checks. A caller that needs both the float answer and the samples probably opens the file twice, and the opening logic lives in two places.

I'll split `Open` into three steps. The first only opens the file and returns 0 or 1. The second is a const float probe on the open handle. The third holds the existing tag checks. `Open` becomes "open, then read tags", so its result codes stay as documented. `IsTiffFloat` becomes a thin wrapper: it opens a `TiffReader` and probes, so its codes stay 0, 1 or 11. I could instead fold the float probe into `Open`, but then the float answer would depend on every other tag check passing first. A caller deciding which sample type to read needs that answer before the tag checks run, so the probe stays separate.

The risky case is a reader that is open but whose tags are unread, for example one left on the open step alone or reused after an earlier successful `Open`. `channels` would then hold a stale or meaningless value. The open step will therefore reset `channels` to 0. `ReadPlanes` will refuse to run when `channels == 0`, not only when `tif` is null, so it returns false until the tags have been read. The probe must also handle no handle at all by returning `kTiffCannotOpen`. Callers that use `Open` alone should be unaffected. The slice import code that will use the split needs a look to make sure it calls the tag step before reading planes.

Separately, both loops in `StoreAs` copy each element with `memcpy` into a local and then store it. Iterations are independent and `src` is `__restrict`, so `#pragma omp simd` is a fair hint. It only has an effect if the build enables OpenMP SIMD; otherwise it is ignored, and the build flags still need a look.

Tests should pin down several things:
- `IsTiffFloat` returns 1 for an unopenable path.
- It returns 11 when bits-per-sample is missing.
- It reports true only for 32-bit IEEE float, and false when the sample format tag is absent.
- `Open` gives the same codes as before on the existing fixtures.
- `ReadPlanes` returns false after the open step alone.
- A reader reused for a second file does not keep the old channel count.
- The strided and unstrided `StoreAs` paths produce unchanged bytes.